This benchmark file keeps its own copies of two helpers: one that reads a perf test program from the source tree's test data, and one that measures per-thread CPU time. Other benchmarks probably need the same things. Each local copy can drift from the others. I want one shared version of these helpers that every benchmark uses, with the per-file copies gone.

Right now readProgram builds a path from TAVRO_SOURCE_DIR, "/tests/data/perf/" and the name that programFile returns. It reads the file in 4096-byte chunks into a vector<char>. If the file cannot be opened it quietly returns an empty vector. threadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and joins the seconds and nanoseconds into a double. That is the only reason the file includes <time.h>. Neither helper depends on anything specific to this benchmark, so both belong in a common header, probably bench_support.h, and other benchmark files can include it.

I keep readProgram as a one-line wrapper that passes programFile(program) to readPerfProgram, so its callers stay the same. I remove threadSeconds and the <time.h> include, because the shared header should supply the thread-time helper. I still need to check that the callers here find the header's version under the same name. The shared read must keep the current behaviour, including the empty result for a missing file. Otherwise benchmarks that load programs would start failing in a different way. A build of every benchmark, with a run that loads a program and reads thread time, would confirm the behaviour is unchanged.